When a session may read a store but not write it (a read-only file, a folder that cannot be written, or a log or index beside the file that cannot be written), the store is first copied whole into memory. For a large store that copy costs a lot of time and memory before anything can be used, and the pages are always checked at open. I want such a store opened in place instead. It should read only what an ordinary open reads and honour the usual page-check choice. The session should still work normally, but nothing should reach or be made beside the file. Its changes should be lost at close.

Today addInMemoryCopyOfStore opens the file through a StoreReading connection and copies every page into a ":memory:" database with sqlite3_backup_step(backup, -1). It then calls setUp with Opened::MemoryCopy and PageCheck::AtOpen. The whole store is read twice, once from the file for the copy and once in memory for the check, before the session sees anything. Because the copy is not Opened::File, the session-end marker is never trusted, so even a store that ended cleanly gets a full quick_check. The copy also holds the whole database in memory for as long as the session runs.

I want to replace this with addReadOnlySQLiteStore(path, error, pageCheck). It opens the file in place through a helper, openInPlace, that reads the file and its log without writing or creating anything beside it. The session's writes stay in memory, touching only the pages they change. The second argument tells the store's own connection apart from the PageChecker's, so the background checker reads the file the same way the store was opened. Otherwise a plain SQLITE_OPEN_READONLY connection might try to build a log index it cannot write. PageChecker therefore takes an inPlace flag, and checkPagesInBackground passes readOnly_.

In setUp, Opened::MemoryCopy goes away in favour of Opened::ReadOnlyFile, and I split the single inMemory flag into inMemory and readOnly. With the copy gone, every case that is not in memory is a real file, so the session-marker reading no longer needs opened == Opened::File. A read-only store that recorded a clean end and is unchanged since can now defer its page check the way a writable one does. That is the point of honouring pageCheck. markOpen must stay false for a read-only store, because the marker would be a write. The index update in the existing-store branch is skipped too: the comment there already says a store that cannot be changed is used as it is, and building the model's indexes in memory would read whole tables. The checkpoint hook and thread are installed only for Opened::File. I also leave SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE alone for read-only, probably because the in-place helper has already configured the connection and a checkpoint at close would only shuffle pages in memory.

Ending a session needs care. checkpointAndTruncateLog returns false for a read-only store, since the file's log holds nothing of the session. endSessionCleanly stops the checker as before and then returns true without marking anything, because the file is as the session found it. I record readOnly_ at the end of setUp and expose it through isReadOnly(). storePath() then gives the real path rather than ":memory:".

Callers need matching work. MediaDatabase has to call the new method, and when damage is found later in a read-only store it must not try to replace the file. It falls back to a store in memory with its own reason, and the session's changes are lost with it. The header comments for endSessionCleanly and checkpointAndTruncateLog need to mention the read-only behaviour. The old salvage-file test for the copy into memory goes away, and so do the includes it alone needed.

A new test should cover both cases: a read-only file beside a log holding the last changes, and a store in a read-only folder. For each, addSQLiteStore should still be refused with FileWriteNoPermissionError. The new method should succeed, with storePath equal to the path, isReadOnly true and the UUID matching. The data should include the rows from the log, and fetches and inserts should work within the session. After close, the file's and log's bytes should be unchanged, with nothing new beside them. endSessionCleanly should answer true, and checkpointAndTruncateLog should answer false. A damaged file should fail with FileReadCorruptFileError, and a background page check should run and report through the in-place connection.